When a compressed tar (.tgz) self-extractor is cut off partway through its one member's data, the error box names the member ("only.txt: ") even though the extractor cannot trust any of the stream. It should instead say the archive itself ("書庫: ") is damaged or cut, with no file and no temporary copy left behind, the same as when a byte in it is flipped.

Today the test table says that a Tgz archive with a flipped byte is reported as "書庫: 壊れているか途中で切れています". The old comment explains why: gzip's CRC covers the whole stream, so damage that still decodes is found only at the end, where no member can be named. A Tgz that is truncated, though, is reported against "only.txt: ". The decoder probably runs out of input while that member is being written, so the failure is charged to it. That is inconsistent. With a compressed tar, the failure point says nothing reliable about which member is bad. The wanted behaviour is that the whole compressed tar is checked to its last CRC before any member is written, so every kind of damage belongs to the archive.

The extraction path for Tgz probably needs to decode and verify the full gzip stream before it writes any member, and to report any failure against the archive. I need to check that no partial or temporary file survives. The test keeps the flipped case's expectation and changes the truncated case to "書庫: " with the same reason text. The Zip, Lha and Cab rows stay as they are. I also rewrite the comments to state the new rule.